The one-line `setColumnAlignment` overload that takes a vector of alignments is longer than the rest of this layout class's inline setters. It should be reformatted onto several lines for readability and line-length consistency, with no change in behaviour.

The vector overload of `setColumnAlignment` stores the given list into `mAlignments[0]` in a single inline line. Together with the braces and signature, it is the longest line in this block of setters. Its neighbours `setRowAlignment`, `setSpacing` and the scalar `setColumnAlignment` overload stay compact one-liners. The need here is purely about formatting: that line probably exceeds the line length the project enforces.

I will only break the body onto its own line inside braces. I will keep it inline in the header rather than moving it to the source file, so nothing changes for callers or about inlining. I leave the shorter `setRowAlignment` vector overload as it is because it is shorter. Since the assignment itself is identical, no test needs to change. A build should confirm nothing else is affected.